When saving or loading a game fails on a file, the error box gives only the bare file-error text and does not say which file. Players cannot tell which saved-game file is at fault. The message should name the file. A load error should also say plainly that the saved game cannot be read and that nothing was changed. A save folder that was removed since start-up should not make saving fail.

Today `SavedGameRead` holds only a `FileError`. `reportRefusal` shows `read.error.text()`, and `savegame` does the same through `showError`, so the path never reaches the message. The fix is to carry the failing path with the error. I add a `file` field next to `error` in the struct, and `readSavedGame` sets it to whichever file it is reading, including savegame.sta when that read fails. On the saving side, `showError` takes the path and uses `fileErrorText(error, path)`. The commit loop then has to pair each staged file with its path, as the stage loop already does.

There is a related edge case. `fileexists` probably returns false for a file that exists but cannot be opened, and that currently reports "no save file". I add a `QFileInfo` existence check so such a file becomes a FileError instead. In `savegame`, I call `mkpath` before staging, so a missing folder is recreated. If it cannot be recreated, the stage error reports it. Tests should pin the exact text: the standard error, then a blank line, then "File:" and the native path. For loads, that text follows the new "cannot be read" preamble.